The DBWindow tests build a few expected strings by putting a string literal on the left of `+`: the refusal message for a too-short `t.dbf`, and the `P0`…`P7` row names. Under the project's build settings these expressions probably cause a build error or warning. The test file should build cleanly while checking exactly the same text.

Two places in the DBWindow tests build expected strings with a string literal as the left operand of `+`. One is the quoted path in the refusal message for `t.dbf`, built from `dir.file("t.dbf")`. The other is the row names `"P" + std::to_string(i)` in the test that counts records reached. I have not confirmed why these are a problem. My best guess is that other `operator+` overloads in scope, perhaps Qt's string-builder ones since the file uses `qobject_cast`, make the literal-first form ambiguous, or a warning flags it. The other concatenations in the file start from a `std::string`, such as `dir.file(...) + emptyText` and `dir.str() + "/"`, so they are not affected.

The smallest fix is to start each of these two expressions from an explicit `std::string` and build onward with `append`. That keeps the resulting text identical, so the test still checks the same message and the same row names. I only touch these two spots rather than rewriting all the concatenations in the file. Before finishing, I need to check the file for any other literal-first concatenations. No new test is needed.